Pasting a long list into the table stops at the last of its 300 record rows, and every line beyond that is lost without a word. Users who paste a few hundred lines lose part of their data and may not notice. A paste should add the rows it needs, up to the most rows a document can hold, and the new rows should look and be numbered like the existing ones. Lines that still do not fit should be reported to the user, not silently dropped. Grids that are meant to keep a fixed size should behave as they do now.

Right now a paste writes into the grid only as far as its current row count. The existing test, TheTableNeverGrowsAndNothingWraps, pins this down: the count stays at 301, and lines past the end just vanish. The cause is that the paste walk is bounded by GetRowCount and has no way to extend the table or to tell anyone that it clipped. The main dialog builds 300 record rows and labels them once, so even rows added some other way would have no numbers.

I don't want every grid to grow. That would break the existing test and any grid that depends on its fixed size. So growth should be something an owner turns on, with a row limit. When it is on, the paste first counts how many rows the lines will use from the start row, then adds those rows in a single step and notifies the owner once with the index of the first new row. A single notice lets the dialog number the new headings in one pass. If the lines run past the limit, the paste stops at the limit and sends a second notice, which the dialog uses to tell the user what was left out. The dialog then sets the limit to the most rows a document holds.

The row count has to match what the paste already does. Hidden rows are still skipped, and every line uses exactly one row, blank lines included. So 420 lines pasted at row 1 with row 10 hidden fill rows 1 to 421, and the count becomes 422. New rows must take the ordinary row height and not the hidden row's zero height. A paste that fits inside the table adds nothing. A paste that begins near the limit adds rows only up to the limit, and if the table is already at the limit it adds no rows and sends only the cut notice.

The test should cover all of these cases. It should check where the text lands on both sides of the hidden row, that the blank line leaves its row empty, and the height of the last new row. It should also check exactly which row each notice reports, for example 301 for the first added row and 460 for the cut, with no cut notice when everything fits.